Several site sources give their file-local helpers and constants the same generic names, such as a product-name helper in the Taobao code. Those names can clash when sources are compiled together and make search results ambiguous. Each site's helpers should have distinct, site-specific names, with no change in behaviour.

In the Taobao code, `ProductName` takes the page text, reads what lies between `<title>` and `</title>`, and has a fallback when that is empty. `TaobaoListProducts` uses the result as the album name, alongside `ShopName` for the owner folder. Other site files also use generic names like `kTextFlags` and `kNextPage`, and they are being given site prefixes for the same reason. A product-name helper could plausibly exist for another product site too. If several sources are ever merged into one translation unit, anonymous-namespace names with the same spelling collide. Even without that, generic names make it hard to search for one site's helper.

I could wrap each site in its own named namespace or turn off combined builds. Renaming the helper with the site prefix is smaller and matches what the other files do. The function body stays as it is, and its one call site takes the new name. I still need to check whether anything else in this file calls the old name. A test should confirm that all site sources build together and that Taobao listing still yields the same album name from the page title.